Walking lines in a document whose blocks may hold several lines, parted by line separators, is written twice: once in the find bar's highlighting and again in the editor's `lineAround`. The two copies can drift apart. I want one shared implementation, with no change to what either feature does.

`MarkdownEditor::lineAround` currently finds the block at `position` and searches its text for `QChar::LineSeparator` on both sides. It returns the line's start and its end past the break. If there is no later separator, the end is the block's end, plus one when a next block exists. FindBar keeps its own `lineStartAbove` and `lineEndBelow` in an anonymous namespace, and they already cover this case when `count` is 0. I am moving them into `LineGroups` as static functions, which is where the grouping itself lives, and making both places call them.

With `count` 0, `lineStartAbove` gives the same start as before, including at the block's start. `lineEndBelow` stops at the separator or at the block's text end. One exception applies: I step past that end only when it lies before `characterCount() - 1`. This keeps the last line of the text from reaching past the document. Tests should cover a line in the middle of a group, the last line of a group followed by another block, the text's final line, and an empty document. Find highlighting should also come out unchanged.